Every call to PRINT or LEN with a string literal or a character buffer builds a temporary std::string first. These calls are in the per-frame drawing path, so each frame makes copies and allocations for nothing. Callers should be able to pass literals, std::string values and substrings straight through, with no copy and no change at the call sites.

This header declares PRINT(const std::string& text, ...) and LEN(const std::string& text, double kerning = 0). A literal argument has to become a temporary std::string before the function can take it, which copies the text and may allocate, and drawing text probably happens every frame. Taking std::string_view fixes this. A literal, a std::string and a const char* all convert to a view implicitly, so callers stay the same. Adding a const char* overload next to each function would also work, but it doubles the declarations, and substrings would still need copying. The default argument on LEN and the kerning rules stay as they are.

The definitions have to change to match. I still need to check their bodies for anything that assumes a null-terminated string, such as c_str() or a font call that takes a C string. A view has no terminator, so it must be walked with its size(). Any place that stores the text must copy it into a std::string. A test should pin down that PRINT and LEN give the same result for a literal, a std::string and a view of part of a longer string, and that an empty view returns 0 from LEN.